When a reference characteristic is loaded on the main chart, saving a test should also record how its characteristic points compare with that reference. The saved result pictures should look the same as before, with no reference line, no tolerance band and no verdict coloring. A reference is only a screen aid and must not change the archived images.

Right now SpeichernbtnClick saves the test and then, if DateiAutomatik is set, advances LfdNr, and writes the last path and number to the ini. Nothing about the reference comparison gets kept with the saved test. SavePicture turns the Kennlinie series on, applies the picture style and renders into a 1024×768 image. It doesn't touch the two new underlay series, Referenz and Band, and it doesn't touch the per-point colors on Kennlinie. StyleChart now switches Referenz and Band on and points Kennlinie's colors at kennColors_ when a reference is present. Because of that, the exported pictures would pick up those screen-only elements.

In SavePicture, after ApplyPictureStyle, I'll deactivate Referenz and Band and null Kennlinie.colors. Clearing these here is simpler than threading a flag through ApplyPictureStyle. StyleChart probably restores them when the live display resumes, but I still need to check that. In SpeichernbtnClick, the comparison gets recorded only once the save has succeeded, after the early return, using job.points and TestFileName. A test should pin down two things. First, a picture saved with a reference loaded must match one saved without. Second, a failed save must record nothing.